Several German texts in the telegram detail view have spelling slips, and they show up both in tooltips and as source strings for the English translation. "Orginaltext" should read "Originaltext", "Nummer des Telegramm" lacks its genitive "s", and "Typefehler" should be "Typfehler". The block-count hint uses "á 16 Zeichen" and "á 4 Zeichen", which is the wrong accent and an informal form; "zu je 16/4 Zeichen" is what is wanted. The texts should read correctly, and every place that quotes them, including translations and tests, should agree.

The detail builders pass their texts straight to Memo, Field and Mark as hints and captions. TelegramMemo labels its memo "Orginaltext des Telegramms". NumberAndTime gives the number field the hint "Nummer des Telegramm in der obigen Tabelle". Analyse003 describes the block count as "Anzahl der Datenblöcke \xE1 16 Zeichen" or "… \xE1 4 Zeichen", chosen by blocksOf16. AnalyseError explains type errors as "Typefehler sind …". Each of these is only a typo or clumsy wording in a literal, so I fix the literals and leave the structure alone. For the block wording I use "zu je", which is clear standard German and gets rid of the Latin-1 byte \xE1 in the source.

These strings are keys for translation lookup, so changing the German source changes the key. The translation scan test looks for "Anzahl der Datenblöcke á 16 Zeichen" and has to expect the new text. The English translation file probably needs its source entries updated too, or the lookup falls back to German. The compose-problem texts for Over15Blocks16 and Over15Blocks4 use the same "á" phrasing and also say "erfodert". I change them in the same pass so the two places read alike, and I update their unit test and the CLI test that checks the UTF-8 output.

Edge cases: the "\xF6" "cke" split has to stay intact so the escape does not run into the following letters. "zu je" is plain ASCII, so it adds no new escapes. The tests should pin down the exact new hint text through the scan, and the exact composer messages in both the Latin-1 form and the CLI's UTF-8 form.